The card always comes back in the top-right corner of the screen, even after the user has dragged it somewhere else. When remembering the position is turned on, it should reopen where the user left it. If that spot is no longer on any screen, or the saved value is missing or nonsense, it should fall back to the usual corner.

Today, setupPanel calls placeTopRight unconditionally, so a moved card is forgotten. I plan to store the card's top-right corner rather than its origin. The width can change with cardWidth, and anchoring the right edge keeps the card visually where it was left. Restoring it means turning that stored point back into an origin for the current size.

The stored value comes from settings, so I can't trust it. It may be NaN when it was never written, infinite, or far outside int's range if hand-edited. I reject anything whose magnitude is not below 1 << 24, written as a negated comparison so NaN fails too, and then round to whole pixels. The corner sits just right of the right edge, so the pixel to test is one to the left of it. That pixel must lie inside one of the free areas. Under a top panel or on a screen that is gone or smaller, the answer is nothing and the caller uses the corner instead. I'd rather fall back than clamp a stale point into some area.

A separate check for whether a frame intersects any screen is probably useful for deciding if the card can be seen. Application needs to place the panel and save the position on movedByUser. Tests should pin down rounding, the exact right edge, the panel strip, a second screen, NaN, infinity and huge values.